Today the cairo renderer always draws a whole frame into an image it owns, so one renderer has to paint every pixel on one thread. We want a frame renderer that redraws only the damaged part of the frame and splits large damage into horizontal bands drawn on several threads at once. For that, a renderer must be able to draw into pixels that belong to the caller, touch only its own rectangle, and share skipped-fill reporting with the other renderers. Its output inside that rectangle must match a single-piece render exactly, including masks, gradients and blurs.

Right now `CairoRenderer::beginFrame` makes or reuses its own ARGB32 `surface_` sized to the setup, wraps a `frameContext_` around it and paints the whole frame. `skippedFills_` is a member value, and `paintState` passes its address. `visibleArea()` returns the clip extents of the current context. Inside masked content it uses the mask's `visible` rectangle. On the frame that is the whole surface, because nothing clips it. Nothing here lets a caller point the renderer at pixels it owns or limit drawing to part of a frame.

The frame renderer is changing to keep one frame surface, track damage, and cut the damage into `PixelRectangle` bands that each renderer draws. That needs a way to give a renderer the frame's data pointer, width, height, stride and its band. I'll add `drawInto`, which wraps the caller's bytes in a `cairo_image_surface_create_for_data` surface covering the whole frame and stores the band in an optional `area_`. Each renderer gets its own surface object over the shared bytes, so no cairo object is shared between threads. Because the surface covers the whole frame and is not cropped to the band, device coordinates stay the same as for a frame drawn in one piece. Pattern placement and sampling therefore don't depend on where the cuts fall.

In `beginFrame` the renderer must not replace the surface when an area is set, so resizing happens only when `area_` is empty. After making the context I'll clip it to the area. A `clipToArea` helper returns early when there is no area, so the single-renderer path behaves as before. The background paint then only fills the band, which leaves the pixels around it alone for the other threads.

The clip brings a trap. `visibleArea()` on the frame would now return the band, so layer images and masked-content images would be sized and offset by band. The existing comment already records that an image sized to the region came out up to 6 levels different for blurred and blended layers. So on the frame context, `visibleArea()` should return the full surface size, not the clip. Inside a layer context it keeps the clip extents, and inside masked content it keeps `masks_.back().visible`. An image that spans the whole frame would otherwise draw outside the band, so in `beginMaskedContent`, when the target is the frame context, I'll apply `clipToArea` to the content context too. The coverage is still cut to the mask as before. The cost is that each band allocates a full-frame content image for masks on the frame. That is acceptable for now, because correctness matters more here.

Skipped fills become a pointer. It defaults to an own instance, and a new constructor takes a shared `SkippedFills&` from the frame renderer. `paintState` then passes the pointer directly. Since the class now holds a pointer that may point into itself, I'll delete copy and assignment. The header needs `<optional>` and `PixelRectangle`. Whether `SkippedFills` tolerates concurrent reports from several threads still needs a look.

Tests should check that a frame drawn in several bands through `drawInto` is byte-identical to a single-piece render. The scene should include masks, gradients, bitmaps and blurred or blended layers, with cuts at odd rows. Pixels outside a renderer's area must stay untouched. A renderer without an area must behave exactly as before, including resizing its own surface.